The Laplace and z-domain branch operators each carry their own copy of a helper that tests an array's modified flag. Each also pairs that test with a snapshot comparison to decide whether to recompute coefficients. The rule "the array is marked modified or its values differ from what this operator last saw" should live in one shared place. Then the two operators can't drift apart.

In ensureCoefficients, the Laplace operator skips recomputation only when LAP_COMPUTED is set and four checks all pass. Neither numer nor denom may be flagged ZRT_ARRAY_MODIFIED, and neither may differ from its snapshot according to coeffSnapshotDiffers. The z-domain operator's arraysChanged makes the same four checks. Each file has its own identical file-local modified() helper. The flag and the snapshot always go together: the snapshot exists because another reader may clear the flag first. So the duplication is only a risk.

I'm folding the flag test into the shared snapshot function and renaming it coeffArrayChanged, so the header name and comment say it decides recomputation. Both call sites shrink to two calls, and both modified() copies go. A null array still counts as unmodified by the flag, and the snapshot count check still applies to it. Tests should cover three cases: a flagged array whose values are unchanged still triggers recomputation, an unflagged array with changed values does too, and an unchanged array does not. I still need to check for any other callers of the old name.